When the player window is resized wider or narrower, the bottom bar's controls keep their fixed design-time positions and sizes. The duration slider does not stretch, and the elapsed-time label and the skip-forward button stay where they were instead of following the right edge. The caption area does not widen either, and the small speed slider under it drifts off centre. The bar should follow the window's width: the duration slider stretches, the right-side controls stay at the right edge, and the speed slider stays centred.

Right now every control in Layout1 is placed with SetBounds and nothing else, so each one keeps its left offset and width when Layout1 changes size. On a 480-wide window that looks right. Once the window gets wider, tbDuration keeps its 344 width, lblCurrent sits at 416, and Image4 sits at 430, which leaves a gap on the right. Label2 spans 0 to 480 with centred text, so it needs to widen as well. TrackBar1 is a child of Label2 at 199.5 with width 81. That puts its centre at 240, the middle of the label, and it needs to stay in the middle.

The simplest fix is anchors instead of an OnResize handler that recomputes every rectangle. lblCurrent and Image4 get akTop | akRight so they keep their distance to the right edge. tbDuration and Label2 get akLeft | akTop | akRight so they stretch. Image3 and Labelnowtime keep the default left/top anchors. The subtle case is TrackBar1. Anchoring it left would pin it off-centre, and anchoring it right would drift it the other way. With only akTop, the horizontal anchors are both dropped, and the framework should keep the control's centre proportional within the parent. I'm relying on that behaviour and will add a short comment, because a bare akTop looks like a mistake. I still need to check that Layout1 itself is aligned to the form's width, since otherwise none of this matters.

The test should widen the form from 480 to 600. It then checks that tbDuration grows by exactly 120, that lblCurrent moves right by 120, and that TrackBar1's centre lands at 300. Resizing back to 480 should restore the original slider width, so repeated resizes don't accumulate drift.